Selecting rows one at a time (SetSelected on each) gets slow on large trees whenever the nodes arrive out of address order. Each new node is merged into the address-sorted selection array, which shifts every entry above it. Selecting node by node should stay fast, and the selection array must still come out complete and sorted whenever it is read.

Today InsertIntoSelection keeps Selection_ sorted by address at all times. A single node that lands below the last entry still goes through the in-place merge, so every larger entry moves. A program that selects rows one by one out of address order pays that shift on every call, which is quadratic overall. My plan is to let such single nodes wait at the end of the array, counted by a new SelectionTail_, and still count them in SelectionCount_. Every reader then sorts the waiting ones and merges them in with one sort and one inplace_merge. PackSelection calls this first, FindInSelection calls it before its binary search, and FireFreeNode packs before it checks Selection_[0].

The key invariant is that marked (lazily removed) entries and waiting entries never exist together. A lazy removal searches the array first, and that search sorts the tail in. When the tail is empty I pack before appending. ClearSelectionArray must clamp SelectionTail_, because a remove handler may select a node meanwhile, and it must reset the tail at the end. Tests should cover a deselect right after the one-by-one selects with no read in between. They should also check that ClearSelection reports each row exactly once, in descending address order. The benchmark has to time up to the SelectionArray read and check the array's size.